`quervale-cli render` can only draw a model where its saved view happens to sit. A model larger than the picture, or one saved scrolled away, comes out cropped or blank. The command also cannot show member forces, so a solved picture shows reaction values but never what the members carry.

I want two options. `--fit` should frame the whole model the way View > Fit Model does. `--forces` should solve the model and colour the members by their forces, with the values shown. Both are needed for unattended figures in documentation and reports, where nobody can adjust the view by hand.

At present the render command reads the file and checks that OUT has a picture name. It then builds its own QGuiApplication on the offscreen platform from local argv arrays, or refuses if a non-GUI application is already running. With `--solve`, and at least two nodes, it calls `ApplySolveResult(Solve(model.truss), model.truss)` on the model in place. It then draws with whatever view the file carries. Nothing moves the view, and the solve result is thrown away once it has been applied to the truss, so the canvas has no member forces to show.

For fitting, I can lean on the same computation the window's Fit Model uses. `Fitted(model, surface.Metrics(), surface)` gives a `ViewPlace`. I write its origin with `SetOrigin` and its scale through `SetScaleText(std::to_string(place.scale))`, since the view holds its scale as text. I still need to check what `SetScaleText` returns and whether a six-decimal string round-trips cleanly. Only the in-memory view changes; the save file is never written.

Order matters. If forces are shown, their captions take room, so the model has to be solved before it is fitted, and fitting has to see the solved model. Rather than re-deriving the solve here, I take `SolvedForExport(read.value(), nullptr)`, which returns a `SolvedModel` holding both the model and the result. The model drawn is then either `solved->model` or the plain read model. `--forces` implies solving, so `solved` exists whenever `ShowMemberForces(&solved->result.members)` is reached. The old guard against solving with fewer than two nodes disappears from this file. I need to confirm that `SolvedForExport` handles a tiny or empty truss the same way the Solve command does. Otherwise `--solve` on a one-node file could start failing where it used to draw quietly.

The application setup moves into a shared `GuiApplication` class. A report command is coming that needs the same offscreen application, and copying the argv dance twice would be worse. The class has to keep argc and the argv strings as members, because QGuiApplication holds references to them for its whole life. It must still defer to an application the tests already started, and report `ok()` false when that application is not a GUI one, so the existing error message survives unchanged. The message for a bad output name now comes from `kPictureNameMessage`, so it tracks whatever formats the picture writer accepts, presumably including PDF. The top-level usage text also needs the new options and the PDF mention.

Option parsing stays simple. `--fit` and `--forces` are plain flags next to `--solve`, and any other `--` word is still rejected with the usage text and exit code 2. The local `kUsage` grows to list both flags.

Tests should pin down several things:
- A model saved off-screen, rendered with `--fit`, comes out non-empty and framed.
- `--forces` alone solves and draws coloured members, without needing `--solve`.
- `--fit --forces` together leave room for the captions.
- `--solve` on a model with fewer than two nodes still succeeds.
- Unknown options still exit 2.
- A wrong extension prints the shared message.
- Running in-process under the test's own application still works.